The day's Volume for a symbol comes out wrong once trades arrive. The server already sends the day's running Volume and Tick Volume as absolute values on the quote record that comes with each trade. The trade handler then adds the trade's shares and tick count on top of that, so the figures users see are inflated. Volume and Tick Volume should be exactly what the quote record says. Trades should still update Last, the day's range and the change figures.

Right now CQuoteStore::ApplyTrade sums 100 times m_size plus 100 times each entry in m_moreSizes into a shares figure. It adds that to the record's current kFieldVolume. It also bumps kFieldTickVolume by one plus the number of extra sizes. That only makes sense if the trade is the sole source of volume. But the server sends the day's volume as an absolute value with each trade, and ApplyQuote writes it into the same record. So every trade counts twice: once in the quote's total and once in the trade's increment.

One could try to reconcile the two, for example by ignoring the quote's value. The absolute number from the server is the trustworthy one, though, and it corrects itself after drops or missed trades. So I'm dropping the accumulation entirely, and ApplyTrade leaves both volume fields alone. Last, Tick, TradeSize, TradeTime, High/Low and the change fields keep being set from the trade as before. Anything else that relied on the trade-driven volume probably needs a look.

The existing test expects 500 from trade sizes alone, so it has to change. It should apply a quote carrying Volume 500 before the first trade, then check that Volume stays 500 rather than growing. It should apply a quote with 800 before the second trade, so volume follows the quotes. Last, change and range should still come from the trades.